Bringing selected controls to the front or sending them to the back in the report designer cannot be undone. The new order is applied to the on-screen controls and the report directly, so undo and redo skip it. Restacking also never counts as a change to the affected controls. Reordering should be one undoable step that redo brings back, and the designer surface and preview should follow the report's drawing order after a reorder, an undo or a redo. The page-setup dialog's changes should also land in the undo history.

Today frmMainFrame::ZOrderSelection walks the selected TablControls and calls ZOrder on each one, on its engine control, and when sending back on its band as well. It then refreshes the preview only if the preview is visible. Nothing goes through the document, so no undo record exists and no control is noted as changed. I want the menu to collect the selected names in index order and hand them to a new ReportDocument::ReorderControls. The document then owns the whole step, and the frame stops touching widgets.

In ReorderControls I take the drawing order before and after applying the engine's ZOrder to each named control. When the two orders match I record nothing. Otherwise I add one record of a new UndoDrawingOrder type, holding both name lists, in the current group. Storing whole orders is simpler than inverting individual moves, because a replay can just place every name at its position. That is the SetDrawingOrder override on UndoReplay: it skips names the report no longer holds. Both paths share drawingOrderChanged(before). It emits DrawingOrderChanged so the view can restack its controls, notes "ZOrder" for every position that differs, and marks the preview outdated. The view's handler, including the old rule about keeping a band behind its controls, still needs a look. In the same place I declare PageSetup, so the page-setup dialog's changes become undo records.

Tests with FakeReplay should check that undoing a drawing-order step replays SetDrawingOrder with the old list and redoing it replays the new list. A document-level test should check that a reorder which changes nothing adds no record.